When a signal row is deleted and a custom ruler directly below it refers to that row, undo does not restore the diagram as it was. The row and the ruler should both come back in their old places: the row above the ruler, and both above the rows that followed them. The diagram should then be identical to its state before the delete.

Right now PerformDelSignal removes the node with ListRemove first and only then calls RemoveRowReferences to collect what hangs on the row. A ruler below the row that names it as its startWaveform therefore loses the row it follows before its reference is taken. Undo also has no record of where the row stood. I want to take the references while the row still stands. Before removing the row, I note the items that follow the row. After removal I store in act->after the name of the first of those items still present, so undo can reinsert the row above it. Anchoring on the row before would not work, because the ruler that referred to the row goes out with it. The ruler comes back after the row. If nothing follows, after stays null.

The test inserts a ruler named "@&-Ruler2" right after "b", with startWaveform "b", and recalculates the layout. It then deletes "b", checks that the undo text is "Del signal 'b'", undoes, and expects both the row order and the whole snapshot to match the state before the delete.